The test disk double always waits on a real fsync, which makes tests that repeat a write many times slow. Tests also cannot tell which recorded open calls might create a file, and a full disk can refuse only those. Both are wanted so fault tests can model a cached disk and a full disk faithfully.

Right now FailingDisk::fsync either fails by a rule or passes straight to Disk::fsync. A test that only cares what a call answers across many runs still pays for a flush to the medium every time. I add a switch on the double, flush_, which is true by default so present tests keep their durability. When the switch is off, fsync returns 0 without calling Disk::fsync. The rule check still comes first, so a planted fsync failure fails the same way whether flushes are skipped or not.

For the full-disk case I need to know which opens carry O_CREAT. In openat I record calls_.size() into a set before fails() runs. That is probably the index this call gets in calls(), and it is recorded even when the open then fails. A test should check that creates() is true for an O_CREAT open at its index and false for a plain one. It should also check that a skipped flush still counts toward count(kFsync).